When an unattended photo run reports a photo as failed, the report gives no reason. A photo that does not open shows up with an empty message, even though the error log knows why. A failed save says nothing about which folder or what the system said. Each failed photo's report should carry the reason, so a user reading the results afterwards can tell what went wrong.

Today, when BatchRun::openCurrent cannot open a photo, it counts the failure and writes a log line that includes opened.failure. The reason then goes nowhere else. WorkPhotoUnattended only sees a false return. It checks skipped() to tell a photo that is "done already" from a real failure, and for the failure it calls finish(PhotoWork::Failed, {}), so the message is empty. I want BatchRun to keep the last failure reason in a member next to failed_, set at the same spot where it bumps the count, and expose it through a const accessor. Then WorkPhotoUnattended can pass it to finish. I could instead read the text back from the session log or from prompts, but those are shared channels. The reason is already in hand at that point, so storing it there is simpler.

A failed save has a related gap. finish already falls back to the last prompt message. For a Failed result I also want to append the last entry of prompts.details, which holds the system's own words, in parentheses after the message. When there is no message it stands alone. The test should check that a missing file yields a Failed result whose message is the not-found text followed by the path.